Bookmark lists are loaded from a file whose entries the next save rewrites entirely. If the file contains a NUL byte, from damage or editor padding, the entries after it are lost on that save. They should instead load and survive.

Today Load hands FilePath(bookName_) to TagText::Load and then walks NextLine. The intended behaviour, "ends a line rather than the list", suggests that a NUL byte currently ends the whole list. The cause is probably the loaded text being treated as NUL-terminated. Save rebuilds the file from entries_, so anything past the NUL is silently dropped. I'll read the raw bytes with ReadWholeFile and keep the early return when the read fails. Then I turn every '\0' into '\n' and feed the result to TagText through SetText. I rewrite the bytes rather than strip them, so a NUL between two entries on one line still splits them. I don't plan to change TagText, because its other users may rely on its current handling.

A NUL that follows a CRLF leaves an empty line. The documented rule already skips trimmed empty lines, so it should vanish, but the test should confirm that. I'll also update the header comment on Load to say a NUL ends a line. The test should write "one::1\r\n\0two::2…" with an explicit length, load it, and add an entry. It should then check that the saved file holds all four entries with no blank line.